The fuzz target never reaches the under-load handshake path, so the mac2 check and the cookie reply are not fuzzed on hostile input. Fuzzing should also drive initiations through that path, the way the receive hook now does when the device is under load.

Today the harness hands every initiation straight to consume_initiation and make_response. The receive hook now gates initiations through cookie_gate. That gate is built on glue state, a load counter, draw and send_udp, so the harness cannot call it as it is. I mirror its logic with proto calls instead, and let a spare mode bit (mode & 4) stand in for "under load". When that bit is set and mac2_ok fails, I check mac1_ok. If mac1 passes, I build a cookie reply into resp for a fixed source address and port, then stop. If mac2 passes, the initiation goes on as before. The body length is 116, probably INIT_LEN minus the two macs.

I still need to confirm that message_kind guarantees the buffer covers fill plus the full initiation before mac2_ok reads past mac1. I also need to confirm that resp holds the 64-octet reply. Until a cookie reply has drawn a secret, mac2 never passes, and the fuzzer should see both outcomes. Responses stay ungated here for now.